Today, when someone presses Ctrl+C or the process gets SIGTERM or SIGHUP while an ICP job is programming or reading the chip, the flasher just dies. The controller can be left in ICP mode, the pins and super-I/O are not given back, and the exit says nothing useful. I want a stop signal during an ICP job to end the job cleanly and as a failure. Any burst in progress should be finished properly, ICP mode left, and the pins released. The output should name the signal that stopped it. Separately, when the link semaphore cannot be created or taken because of a real OS error, the message should say so. Today it wrongly claims another program holds the link.

In this file, RunIcpJob takes an IcpLinkHold, runs RunOnPins, and then calls ReleasePinBackend. RunOnPins calls IcpPinOps.Init and then either ReadJob or ProgramJob. Nothing here does anything about signals. A SIGINT or SIGTERM arriving mid-burst therefore kills the process with its default action. ReleasePinBackend never runs, and ICP mode is never left, so the board is left half-configured. The link holder has a similar weakness in how it reports trouble. It folds every result of WaitForSingleObject into a single boolean. If CreateSemaphore fails, or the wait returns something other than success or a timeout, the user still sees "The ICP link is in use by another program.", which is misleading.

The stop has to be cooperative. I don't want to clean up inside a handler. I'll hold a TStopSignals object for the whole of RunIcpJob and declare it before the link. That order makes it outlive the link hold, so the default signal actions come back only after the semaphore is released. While the object is alive, a signal only records a request. The flash code, which is another file, checks StopRequested once per byte. When it sees one, it sends a ninth bit of 1 to end the burst there, ends the progress line and returns false. The normal exit path then leaves ICP mode. The alternative the code might suggest is doing the cleanup in a signal handler. That would mean calling pin operations and console output from async context, which I don't want.

In this file, ProgramJob needs to fail when a stop request is seen, even if IcpProgramFlash reports success. The request might have arrived after the last byte, and the job still has to count as a failure. RunOnPins should also check StopRequested before IcpPinOps.Init, so a signal that comes while the back-end is being set up never starts the job. ReleasePinBackend is still called after RunOnPins on every path, so the pins are given back. Afterwards, if ErrorFlag is set and a stop was requested, I print "Stopped by %s." using StopSignalName(StopSignal()). ReadJob probably needs similar handling on its side through ReadWholeFlash. That lives in the flash file and needs a look there.

For the semaphore, the constructor should check for InvalidHandle. If creation failed, it records a refusal that includes FormatMessageText(GetLastError()) and returns without waiting. When the wait returns WAIT_OBJECT_0, taken_ becomes true. WAIT_TIMEOUT keeps the old in-use text. Any other result gives a "could not be taken" line that carries the OS error. taken_ now defaults to false, so the early return leaves the object consistent. The destructor still calls CloseHandle on the invalid handle, and that should be harmless. RunIcpJob prints the Refusal text in place of the fixed string.

Tests should raise a stop signal from inside a pin operation at chosen points of the protocol. Each case should check four things: the job exits as a failure, the cut burst is properly ended, ICP mode is left, and the pins are released. After the job, the signal's handler should be back to its default. A spawned-process test that sends SIGTERM or SIGINT to a real child should check the exit status and the "Stopped by" line.